The text pass tags (the "normal" value -1 and the "on top" value 12345) are defined again and again: in the renderer, in the shop screen, in a class header, and as a bare -1 default on text sprites. If one copy drifts, texts silently vanish or draw in the wrong pass. There should be one shared definition that every user refers to.

Right now the renderer has two file-local constants, kTextPassNormal = -1 and kTextPassTop = 12345. It passes them to texts() during DrawScene: once with the ordinary texts before the bonuses and adviser, and once near the end, over everything. Other places repeat those numbers. A class header carries its own static copies, which the game code probably uses for the popups and the FPS text. The shop screen has a private kTextPassTop. The text sprite defaults PassTag to a literal -1. Nothing ties these copies together, so a change in one place breaks the matching between sprites and render passes without any error.

I'll move both values into a small engine header, TextPass.h. The engine owns the text layer, so this is where they belong, and keeping the values under a TextPass scope is clearer than loose globals. The renderer, the game, the shop screen and the text sprite all include it. I'll delete the local and static copies, and the sprite's default will name the normal pass. The numbers stay exactly as they are, so behaviour is unchanged. A test should check that a fresh text sprite lands in the normal pass, and that the top-tagged texts are still drawn in the renderer's last text pass.